The text export of a statement builds its own "PREVISÃO — taxas estimadas" line from a private copy of the month formatting. The window's totals label and its model build the same line separately. The export and the window should produce the forecast text from one shared place, so the wording and format of the estimated months cannot drift apart.

In this file, a local helper textoMeses joins each estimated month as Formato::mesAno plus formataTaxa, separated by "; ". escreveTexto then writes "PREVISÃO — taxas estimadas: " in front of that when d.mesesEstimados() is not empty. The same loop exists as the static ModeloDemonstrativo::textoMesesEstimados, which is built on marcaPrevisao. Two copies of one sentence are the problem, and the export also spells out "PREVISÃO" literally instead of using the mark. The model's version belongs to the UI model, so a text writer shouldn't depend on it. The better home is beside the free marcaPrevisao in the Demonstrativo code, and that file then needs FormataResultado for formataTaxa.

With that in place, I drop textoMeses and have escreveTexto write textoMesesEstimados(estimados) directly. Its output should be identical to the old line. I keep the isEmpty guard so no blank line appears, even though the function itself returns empty for no months. The form, the model's mensagem and the model test have to move from the statics to the free functions. A test should pin the exact string, for example "PREVISÃO — taxas estimadas: 04/2020 0,340000 %", and check that it is empty when no month is estimated.